Several Fastnet test fixtures each carry their own copy of the same loop. It walks the recorded packets from a remembered index, decodes each one and turns its payload into a frame. The copies can drift apart, and every new fixture has to paste the loop again. One shared test helper should return the frames sent since the last call, and these fixtures should use it.

Today FastnetSenderTest::TakeFrames keeps a private m_taken counter. It reads packets.Packets(), decodes each entry past m_taken with DecodedPacket::From, and builds a FastnetFrame from the payload bytes. Then it moves m_taken to the end. The distribution fixture's Sent() and the handler fixture's TakeSent() repeat the same steps; TakeSent only adds FastnetHex on top. Three copies of the cursor logic live in three files, and that duplication is what I want gone. I'll put it in a small support class, SentFastnetFrames, built over the packet recorder, with one Take() method. Each fixture swaps m_taken for that object, and TakeFrames becomes a single call. A free function would still leave every fixture holding its own counter, so a class that owns the cursor fits better.

One ordering detail matters. The startFrames member calls TakeFrames() in the constructor's member initializer list. Because it is declared after m_sent in the class, m_sent is built before startFrames, just as m_taken was. The existing tests should keep passing with the same frames, which shows the behaviour is unchanged. The direct DecodedPacket includes go away in the other two fixtures.